The 8-bit WAV output is written wrong. Samples go out as signed bytes, but WAV defines 8-bit PCM as unsigned with zero at 128. The pair order is also (I, Q), while 16-bit frames are (Q, I). Standard readers therefore misread the file. The default 8-bit level also seems too hot for the range. I want 8-bit files to follow the format, and the manifest should report the level that was actually used.

Right now `SignalWriter::writeWav` casts each 8-bit sample to int8_t and stores its raw byte. It pushes ri before rq, but the 16-bit branch writes rq then ri. A standard reader expects silence at 128 and wraps negative values, and the branches come out swapped compared with 16-bit. I'll offset by 128 and write rq first, so both widths share one frame layout. I'll lower the 8-bit default RMS from 40 to 6.25 per branch. My guess is that 40 left too little headroom for peaks and added noise inside an unsigned byte. I still need to check whether ri and rq get clamped before the +128, because an out-of-range value would wrap.

The default level is written out twice: once in writeWav and once in `Recording::manifestJson`, which reports "levelRms" when wavLevel is 0. Both must say 6.25, or the manifest will describe a level the file does not have. The comment on SynthOptions::wavLevel needs the same update. Tests should cover a zero sample written as 128, the (Q, I) byte order in 8-bit frames, and the manifest reporting 6.25 when the level is left at its default.